When a workbook cannot be opened or saved, the message either repeats the layer's raw English reason or guesses one from system error text. It does not say clearly whether the file is not a workbook at all, whether it is damaged, or whether a table ends in a totals row that blocks the insert. When a copy into the file stops part way, the user is not told where the complete new workbook was kept. A report that runs out of memory needs its own message too. Users need plain, translated messages that say what to do next.

Today the language form has captions for read-only disks, a full disk, failed writes and a part too large, and nothing else about what is wrong with a workbook's content. RefusalMessage finds a system error number by matching strerror text inside the layer's English message. The open path falls back to that raw error string. The workbook layer now records a Fault kind on the refusal (NotWorkbook, Damaged, TotalsRow), the name of the table involved, and a KeptIn path. So I am adding QLabel pointers LWorkbookNotWorkbook, LWorkbookDamaged, LWorkbookTotalsRow and LWorkbookKeptBeside beside the other workbook labels, and LReportMemory next to the picture labels. Each needs a matching kLabels entry in the Messages box.

Declaring them here as nullptr members, the same way as their neighbours, keeps them inside the existing label table and translation machinery, so I don't build strings in code. The argument order matters. The totals-row text takes the table name first and then the workbook, while the kept-beside text takes the workbook and then the path. A test should check that each Fault kind produces its own text, and that Fault::None still falls back to the system reason.